Owner facts such as names and status colours are worked out separately in each screen, so they disagree. The planet form shows a blank owner for any owner byte above FREE, where other screens say "UNKNOWN". Every screen should name and colour owners the same way.

Right now each screen decides owner text and colour on its own. FormOwnerText returns "FREE" for kOwnerFree, an empty string for anything above it, and "UNKNOWN" otherwise. EmpireStatusCell hard-codes 8 for Dead. I want one owner-facts header that these callers share. The form keeps the player case and the empire's stored name, trailing blanks included, and leaves every other owner to the shared OwnerName. The status cell uses the shared dead colour.

The map drawing routines also change. They take the canvas explicitly, and DrawIndexedPlanets takes the who-is selection as an argument instead of digging it out of the Viewer. So RunWhoIsMenu passes v.canvas() and v.who_is. It also includes the owner-facts header, probably because the marks' owner colours now come from there. I still need to check every other caller of DrawIndexedPlanets, DrawFleetsAndStarbases, DrawGrid and DrawGridPlanets for the new signatures. The planet-form test should pin 101 as "FREE", and 102 and 255 as "UNKNOWN", instead of empty.